Several parameters and fields that hold more than two values are named and typed as booleans. OnSetSelected takes 0, 1 or 2, and SetTrackingMode takes a mode, yet both are called bSelected or bMode. Meanwhile some true flags are plain int. This misleads readers, who may treat a three-state value as on/off. Names and types should say what each value really holds.

CCbControl::OnSetSelected stores its argument in m_nSelected. CCbControlPopup's override acts on more than on/off: a value of 2 asks PopupControl to open with the popup shown, so the argument is a state, not a flag. The b prefix hides that and invites someone to pass TRUE or to test it as a boolean. I'll rename it nState through the CCbControl, CCbControlPopup and CCbControlComboBox declarations and definitions. I'll rename SetTrackingMode's bMode to nMode in CCbCommandBar, CCbControlComboBoxList and the test bar. Going the other way, values that really are flags, such as m_bPicture's saved copy in DrawPicture and TIDE_CSV_REQUEST::bAutoTZ, become BOOL with TRUE.

Behaviour must not change. The branches still compare against 2 and treat nonzero as selected. I'm not turning the state into an enum, because every override and caller would have to change with it. While I'm in the headers, I'll also drop a few accessors that nothing seems to call, such as HasListWindow, GetSavedSel, GetHideButton and GetStyle2. Each one still needs a search across the whole project before it goes. Existing tests should pass unchanged.